Importing a large traffic file keeps more copies of its bytes than needed. The caller already owns the file contents and has no use for them after validation, yet validation takes only a view, so the reader works from a separate copy while the caller's buffer stays alive. Validation should be able to take over the caller's buffer instead. The byte-count check should also read each number in a single pass and give exactly the messages it gives today for fractions, exponents, negative values and values above 2^53-1.

Today `validateTrafficJSON` takes a `std::string_view`, checks UTF-8 and hands the view to `readStrictJSON`. The declaration will now say that the reader keeps the bytes while it works, so the caller's buffer and the reader's own copy are both alive during validation. For a big nlbw export this probably roughly doubles peak memory for nothing, because `TrafficSnapshot` drops `*bytes` right after the call. I'll take `std::string` by value and move it into `readStrictJSON` after the UTF-8 check. The header and the call site change with it, and the caller passes `std::move(*bytes)`. Other callers still need a look. Any that pass a view must now build a string.

`trafficBytes` reads `value.text()` before it checks `isNumber`, looks for `.eE`, then a minus sign, then compares the text with a hard-coded "9007199254740991" using the rule that a longer text is a larger number, and only then adds up the digits. I want one scan. After `isNumber` I strip an optional minus sign and walk the characters. Any non-digit means a fraction or exponent, so it gets the whole-number message. The running value stops growing once it is past `kTrafficMaxBytes`, so it cannot wrap around. After the scan comes the negative check, then the too-large check. This keeps the old order: "-1.5" still reports not whole, "-1" reports negative, and 2^53 reports too large. Using the shared limit, and not a second copy of it as text, keeps this check in step with the combined-total limit.

Tests should cover these edges. 9007199254740991 passes and 9007199254740992 fails. A very long digit string fails as too large and does not wrap. "-0" fails as negative. "1e3" and "1.0" fail as not whole. A non-number cell gives the whole-number message.